When the instrument stops answering mid-session, the link gives up and stays closed until someone reconnects by hand. The link should keep watching and reopen the port on its own, while never reporting itself as connected to a silent instrument. The session and the user's data must carry on untouched.

Today this test, after the instrument goes silent, asserts that Device().IsReady() is false. That holds only because the link closes the port and leaves it closed. Once the link keeps a watch that reopens the port within about a second, the port may well be open again when the assertion runs. The instrument is still silent, though, so the link never counts as connected. Asserting on the raw port state would then make the test flaky and would check the wrong thing. What matters to the user is that the link does not claim it is answering, so I assert Main()->LinkStatus().state != InstrumentLink::Connected instead.

The rest of the test stays as it is: station 3, nothing modified, the file matching the grid, and the pages and active index unchanged. Those still pin down that nothing is lost. The watch and the reopen logic live elsewhere and need their own tests.